The public analytics entry point (the RIZOderozuri static interface) still lacks much of what the engine can do. An application cannot intercept events before they are logged, cannot listen to recorded events, and cannot log an event with a chosen origin, timestamp, or interceptor bypass. It also cannot ask for user properties that include internal ones, or reach the engine's serial queue and operation queue. These exist only on the analytics facade. We want them available from the public entry point, together with the SDK's top-level version string, so that hosts such as the test host can watch and re-log analytics the way a real application would.

Today this file implements RIZOderozuri as a thin forwarder. Each public call, handleUserActivity for example, turns its string_view arguments into std::string and hands them to forward with a signature type and selector constant, such as MSRAnalyticsHandleUserActivitySignature and kMSRAnalyticsHandleUserActivitySelector. The facade behind the selector does the real work. Nothing is exposed yet for interception, listeners, the event-with-options path, user properties, the queues, or the load timestamp, so a caller outside the engine cannot use any of those features.

I'm keeping the existing pattern rather than reaching into MSRMeasurement directly. forward already deals with the facade being absent, which probably means it drops the call or logs it. Going through selectors also keeps the entry point independent of which engine is linked. The wrappers that return nothing map one-to-one: setLogEventInterceptor, removeLogEventListener, notifyEventListeners, setOpenURLListener, logInternalEventWithOrigin, logEventWithOrigin, userPropertiesIncludingInternal, and unsuspendOperationQueue. Each converts its string_views to std::string and moves any callback or dictionary through. dispatchAsyncOnSerialQueue and queueOperationWithBlock have the same shape, a void function, so both can share MSRAnalyticsBlockSignature and differ only by selector.

Two calls return values, and forward doesn't seem built for that. For addLogEventListener and loadTimestamp I look up the facade myself with facadeWith, passing the same selector for both arguments, and then call platform::runtime::send with the signature. I need a fallback when no facade answers. addLogEventListener returns std::optional<RIZOderozuriListenerToken> and gives std::nullopt in that case. loadTimestamp returns 0, which matches the engine's convention elsewhere that 0 means no time. I should check whether the send signature for the listener already yields an optional token or a plain one. Either converts into the optional return type. removeLogEventListener takes the optional token as it is, so a caller can pass back whatever addLogEventListener gave without checking it first.

topLevelVersion doesn't need the facade. The version belongs to the SDK, not to an engine, so it reads DZOSDKVersionString directly, and that requires including DZOSDKVersion.h. That way it works even before the application is configured.

The interceptor and listener type aliases need declaring in the RIZOderozuri header, along with all the new selector and signature constants wherever the other MSRAnalytics selectors live. The facade then has to register handlers for every new selector. MSRDictFromParameterInput exists so that path can turn stored parameters back into a plain dictionary for the interceptor, which takes a Value::Dict. One edge case is re-entry. An interceptor that logs the event again has to pass ignoreInterceptor as true, or it will call itself without end. The test host does exactly that and adds "intercepted_by" = "test_host".

For tests, the test host's --watch-analytics mode is the end-to-end check. A listener should print each recorded event with its parameters. The interceptor should print each public event once, and the listener should then see the event again with intercepted_by=test_host. A unit test should also confirm that addLogEventListener returns nullopt and loadTimestamp returns 0 before any engine exists, and that topLevelVersion equals DZOSDKVersionString regardless of configuration.